The layout test for the Gauss method explanation list checks only the title, the first equation, a blank line and the closing line. The middle lines, including their alignment and trailing blanks, are unchecked. A change to how those lines are stored or shown could go unnoticed. Those lines should be pinned too.

TestLayout::explanation currently checks that the list has 49 items and compares items 0, 6, 45 and 48. Item 6, the first equation of the general system, has no trailing blanks, so nothing shows whether the explanation keeps the padding that other lines carry. It also does not check the lines written after the first elimination step. Those use primed coefficients and leading zero and one terms, and their column alignment depends on exact runs of spaces. If the text were trimmed, reflowed or realigned, the test would still pass.

I am adding two comparisons. Item 8 is the third equation of the original system and ends in trailing blanks. Item 23 is the second row after the first step, with "0.x1" and "1.x2", inner padding, and primed terms such as a'23 and b'2. Both strings have to match exactly, every space included. That is the point: any change to padding or alignment should fail visibly. The existing checks stay as they are.